Saving the picture to a file shows a mix of languages. The save dialog's title and the "picture not saved" warning are fixed Chinese text. The reason given when the picture cannot be turned into PNG is fixed English. Elsewhere the program is starting to speak in the reader's own language, taken from the environment. The save path should do the same, so that the dialog title, the failure message and every reason inside it come out in that one language. A reader should never see half of each language in a single warning.

Right now `PictureFiles::save` opens a `QFileDialog` titled with a literal "保存图片". On failure it shows a `QMessageBox` with a literal "图片没有保存：%1". `write` returns an English literal when encoding to PNG fails. Otherwise it passes on whatever `FileWriter::write` reports. None of these texts follow the reader's language. The cause is simple: the class has no access to the program's words. It is static, so there is no member where a language could sit.

Other parts of the program, such as the command-line reader, take a `const Words&` and look up their text by the Chinese key, with %1 placeholders. I'll do the same here. Both `save` and `write` take a `Words` parameter. The dialog title becomes `words("保存图片")`. The warning becomes `words("图片没有保存：%1", {problem})`, where the problem QString is converted with toStdString. The PNG failure uses a new Chinese key, so it no longer stays in English. I'll thread the same `words` into `FileWriter::write`, so that the reasons it gives match as well. That means `FileWriter::write` needs a matching signature change, and I still need to check it. I'm choosing a parameter over a global because the class stays stateless and tests can hand in any language.

The header has to include the words header and carry the new signatures. Every caller of `save` and `write`, Form1 probably among them, has to pass its words. A test should drive the save dialog and check its title in a chosen language. It should also call `write` with a path that cannot be written and check that the returned reason is in the same language as the surrounding message.